Several source files no longer match the project's formatter style. Some lines run past the column limit, one include sits out of order, and a table's columns are misaligned. The whole tree should be reformatted so a format check passes and later edits don't pick up unrelated whitespace noise.

In `SpellingDictionaries::forScript` the `usualLocale` hash is written up to two entries per row. The second entries on the Latin and Greek rows start one column left of the second entry on the Georgian row. The formatter aligns these brace-initializer columns, so it wants one more space after the first entry on those two rows. The Georgian, Hebrew and Arabic rows already match, and the keys and locale strings stay as they are. I only change whitespace, so `forScript` still returns `bestFit` over the same mapping.

The other files need the same kind of fix. Overlong `QCOMPARE`, `setToolTip` and `QRegularExpression` calls get wrapped at the limit. The `answer(...)` calls in `RecoveryOffer` get rebroken to fit. The `config/TDialogSettings.h` include moves below `app/document_files_fixture.h` to keep includes sorted. I could hand-tune each spot, but running the configured formatter over the tree is more reliable and matches what a format check expects. Nothing needs a new test. Running the formatter again should change nothing, and the existing suites should still build and pass.